The part assembler keeps its own small file-descriptor owner and its own loop for writing a whole buffer at an offset. The rest of the platform code probably has, or should have, one shared way to do both. Two copies of the same low-level logic can drift apart, for example in how interrupted writes or close failures are handled, and every fix has to be made twice. I want the assembler to use the project's shared descriptor-ownership and full-write helpers. Its behaviour must not change: pending writes, appends, CRC reads and the group lock should work as they do today.

Today this file defines a `CFile` class. It wraps an int, closes it in the destructor when it is non-negative, is non-copyable, and offers `Get()` and a `Close()` that reports whether `::close` succeeded. Next to it, a free `WriteAll(int, std::string_view, std::uint64_t)` loops on `::pwrite`. It retries on `EINTR`, fails on any other negative or zero count, and advances both the view and the offset. `ReadWhole`, `WriteAt`, `Append`, `FileCrc`, `CGroupLock` and the ordered branch of `CPartAssembler::Finish` all use these. This is exactly the kind of helper other platform code needs too, so keeping a private copy here invites drift.

I plan to switch to `platform::UniqueFd` and `platform::WriteAll`, pulled in through `platform/UniqueFd.h` and `platform/WriteAll.h`. From how the file uses `CFile`, the shared type must construct from an int, expose a const `Get()`, and have a `Close()` that returns false when closing fails. `WriteAt` depends on that last point so a failed close on a freshly fsynced pending file is not ignored. I still need to confirm that `UniqueFd` really has that shape, and that `CGroupLock`'s constructor, which sits outside the lines I am editing, still builds when it hands an int to `m_file`. I prefer the shared helpers over a thin local alias of `CFile`, because an alias would still leave two implementations.

The shared `WriteAll` probably takes an `off_t` offset rather than `std::uint64_t`. So the callers cast: `WriteAt` passes `static_cast<off_t>(offset)`, and `Append` does the same for its running offset. `Append` still advances its own `std::uint64_t offset` by `count` after each successful block, so the caller's notion of where the output ends does not depend on the helper. The old helper cast to `off_t` internally anyway, so values past the `off_t` range behave no differently than before. I also need to check that the platform `WriteAll` treats a zero-byte `pwrite` as failure and retries on `EINTR`, like the removed loop did. If it spins on zero or gives up on `EINTR`, a short write could either hang or fail a part that used to succeed.

Edge cases to keep intact: `ReadWhole`, `Append` and `FileCrc` return false or `std::nullopt` when `open` yields a negative descriptor, and that early check still goes through `Get()`. `WriteAt` must short-circuit so it never fsyncs or closes an invalid descriptor. In `Finish`, the ordered branch creates the output with `O_TRUNC` and records `joined = output.Get() >= 0` before looping over pieces. That logic only depends on `Get()`, so it stays as it is. The destructor must tolerate a descriptor that `Close()` has already released, which the old class did by setting it to -1.

Beyond this file, nothing else should need edits, provided the platform headers already exist with those signatures. If they do not, they have to be created or extended. Build settings may also need updating so that this translation unit can include them.

Tests should pin the unchanged behaviour. `WriteAt` at a non-zero offset into a new file leaves the earlier bytes as zeros and the data at the right place. `Append` across several `COPY_BLOCK`-sized reads yields the exact concatenation and advances the caller's offset by the file size. `FileCrc` of a missing file yields no value. An ordered `Finish` joins pieces in record order. If feasible, the tests should also check that no descriptors leak across these calls.